The test sources, this listing test file included, have drifted from the project's clang-format style. Some lines run past the column limit. Includes are out of order, with cstdio ahead of cstdint. Some wrapped calls and initializer tables are laid out by hand in ways the formatter would change. Because of this, running clang-format over the tree rewrites many unrelated lines, which muddies reviews and breaks any format check. I want the files to already match what clang-format produces, with no change in behaviour. Where a hand-aligned table reads better as it is, it may keep its layout, but only as a deliberate, visible exception.

Formatting is the only problem here. The tests themselves are correct. In this file, `<cstdio>` sits before `<cstdint>`, and sorted include order puts cstdint first. The two long `EXPECT_EQ` calls in `SixtyFourBitBlanksAreSixteenSpacesExceptInPosix` and `SysvHeaderFollowsTheWidth` are aligned under the opening parenthesis. The sysv row literals are too wide for that alignment. The `names` array in `ListingOrder` is hand-packed with column padding that doesn't match the formatter's bin-packing. Other test files show the same drift: a single-line `TEST_P` body, over-long constructor initializer lists, an unbraced `if/else` written on one line each, and odd comment-alignment padding.

My approach is to run clang-format and accept its output, not to hand-edit toward a guessed style. Hand edits would just drift again. For the two `EXPECT_EQ` calls, the formatter breaks right after the opening parenthesis and indents the arguments by four. That leaves the string literals intact, because each one fits within the column limit once the arguments start on their own line. The `names` array is refilled with its own alignment. The string contents, the order of elements, and `nullptr` entries all stay the same, which matters because the test depends on element positions.

Tables are the one place I hold back. The `SymbolNameOrder` instantiation already packs its `name_case` rows legibly, and reflowing them gains nothing. So I wrap that block in `// clang-format off` and `// clang-format on` rather than letting it be repacked. The same applies to the large `hostile_row` table in the ELF hostile-input tests, whose lambdas would otherwise be reshuffled. Other tables, such as the GNAT operator table, I let the formatter repack. That is fine as long as the element count still satisfies the existing `static_assert` of 19 entries. The off/on markers have to pair up and enclose only the table. Otherwise later code silently escapes formatting.

Nothing here needs a new test. The check that matters is that the full suite still passes unchanged. I also need to confirm that a second clang-format run produces no edits, which shows the files are at a fixed point. Every string literal that is compared, especially the sysv header and row text with its exact spacing, must stay byte-for-byte the same. Any difference there would be a real regression hiding inside a reformat.